Walking on tiles that have no step-sound text makes the engine ask for the bare step sounds 1.ogg to 4.ogg. When a game does not ship them, stderr gets a "Failed to find sound" warning for each one. These sounds are optional, so that is noise. It also buries real warnings about sounds a map names but that do not exist, which are usually typos. The bare step sounds should fail quietly, and should still play once the files are added.

Today engine_playSe checks fileExists on the path. If the file is missing, it inserts the path into engine_missingSe and prints the warning the first time that path is seen, then returns. Because of that set, each name is only reported once. Even so, a game without step sounds still gets up to four warning lines that mean nothing. The fix is a small predicate that matches exactly "1.ogg" through "4.ogg": the length must be five, the first character must be a digit from '1' to '4', and the rest must be ".ogg". When it matches, the warning is skipped. Paths like "5.ogg" or "sub/1.ogg" still warn.

I keep the early return and the fileExists check as they are, so a bare step file that appears later plays normally. I also don't insert these names into engine_missingSe. Nothing else reads that set for them, so it would be useless bookkeeping. A test should call engine_playSe("3.ogg") from a directory without that file. It should check that stderr stays empty and engine_lastSeId is unchanged. Then it should create 3.ogg, call again, and check that an id was assigned.